The UI driving helpers that the tests use to tap views, read and dismiss alerts, and type into fields are grouped under a "testing" namespace, and their headers carry "_testing" names. They live in the driving library, and the naming is confusing next to gtest's own testing namespace. Move them to a "driving" naming everywhere, so each test reads as driving the UI. No test should change what it checks.

This prompt test calls ui::testing::tapView in its tap helper and once more on the board's backButton. It also uses ui::testing::visibleAlert and ui::testing::tapAlertButton("OK") in the loop that checks the server failure alert. The helpers are moving to the ui::driving namespace, so every one of these calls has to follow. A leftover call would fail to compile once the old namespace goes away. I'm doing a plain rename and not adding a namespace alias for the old name, because an alias would keep the "testing" naming around and defeat the point. The calls take the same arguments and are used the same way, so the assertions stay as they are, including the check that visibleAlert() returns nullptr after settle.

Other test files change in the same way. Their includes move to the new headers, such as touches.h, typing.h, lists.h, cell_swipe.h and shown_feedback.h, and kits::testing::lastShownToast becomes kits::driving::lastShownToast. Some of those files also add a TVLAppNotifications.h include. This file's include list probably needs a look for the same header swap. The existing tests are the check: they should build and pass unchanged, still showing that the prompt stays up after a failure and that back from the board goes past it to home.